When only the folder sync fails after the rename, exporting reports a plain write failure. The new file is in fact already in place, whole and synced, and the old content is gone. People should be told the export happened, and warned only that a power cut could undo it.

Today `SyncedFile::replace` returns one string, and it is empty only on full success. The file's own sync failing and the folder's sync failing after the rename come back the same way, both through `syncFailed`. So `GridExport::exportCsv` says "無法寫入" and returns false even when the CSV already sits under its name. That message is wrong, because the old content is already replaced. I'll have `replace` return a small struct instead: the reason as before, plus a flag saying the new content is in place. Only the two folder-sync paths set the flag: failing to open the folder, and its fsync failing. Those paths get their own wording about the folder's change not reaching the disk.

Every caller must move to the struct. The early returns wrap their reason as the first field, and `giveUp` builds the struct too. Export then has three outcomes: plain success, a plain failure that returns false, and in place with a warning that still returns true. Other callers of `replace` still need a look. A test should use the fsync seam to fail only the folder call, then check that the flag is set, the file has the new bytes, and a failing file sync leaves the flag clear.